The two battery leads are re-rendered, converted to colour, written into their image and composited over their whole bounding box every time they move. Because the cables cross that box diagonally, most of the box is empty, yet every pixel in it is processed and drawn, so moving the leads costs far more than it should. The per-pixel work and the compositing should cover only the columns each lead actually reaches in each row. Leftovers from the previous position must still be cleared, and the result must look exactly as it does today.

Today `Lead::splat` adds each texel's value into `leadsAccum` and grows one rectangle, which it returns. `paintLeads` then turns accumulator into colour for every pixel of that rectangle, for both leads. It copies bytes into `leadsImage` over the union of this frame's box and `leadsLastBox`. Finally it draws the image clipped to `leadsLastBox`. For two diagonal cables that rectangle is mostly empty pixels, and each stage walks all of it.

The tube already keeps per-row spans, and the bag is moving to the same shared `face::RowSpan` and `face::LayerBands` types. So I'll have `splat` fill a per-row span array alongside the accumulator, and still return the box. For the interior bilinear case, a texel at (x, y) writes x and x+1 in rows y and y+1. Updating a span per tap would mean four updates per texel. Instead I'll note only x in a per-row `corners` vector held by the lead, resized to `height` and reset each call. After the loop, row y's reach is `corners[y]` joined with `corners[y-1]`, and the right edge is widened by one. Row 0 has no row above it. The interior case is the one writing `a + stride + 5`, so y+1 and x+1 should stay inside the buffer there. The edge taps already check bounds per tap, so they add their own x directly. The returned box comes from those same rows, so the box and the spans agree.

In `paintLeads` I'll keep three `LayerBands`, each reset when the buffer size changes. `leadsLeadSpans` is cleared for each lead, and the colour conversion loops only over that lead's reach per row. `leadsFrameSpans` gathers both leads' reaches. `leadsBands` holds what was written last frame. The byte copy still walks the rows of the dirty box, but in each row it covers only this frame's reach joined with last frame's, and it skips rows where both are empty. After that, `leadsBands` and `leadsFrameSpans` swap, so the current spans become "last" for the next render. `leadsLastBox` is still kept, because the fallback draw clips to it. One thing I still need to check: clearing depends on `leadsColour` being zero in columns that were reached last frame but not this one. That was already relied on for the old box union, but narrower spans make it worth confirming.

For drawing, `leadsBands.drawOnDevicePixels` takes the image and the combined transform. When the image's pixels map one-to-one onto the screen, it draws just the banded columns and returns true. Otherwise I fall through to the existing clipped `drawImageTransformed`. I build the transform once and share it between both paths. The `<algorithm>` include is needed for `std::fill`.

Other changes follow from this. The header's `splat` signature gains the spans pointer, and the lead gains the `corners` member. The editor's own `RowSpan` becomes an alias of `face::RowSpan`. Paint code that used the old struct's fields keeps working as long as the empty state is still left greater than right, since `isEmpty` and the `reach.left <= reach.right` loops depend on it.

A test should splat a lead into a small buffer and check that every pixel with a non-zero accumulator lies inside its row's span. That check must cover the y+1 row and the x+1 column of interior texels, and taps clipped at the buffer edges. It should also move the leads between two renders and confirm that no pixels from the first position survive in `leadsImage`. Finally, it should check that the device-pixel path and the transformed fallback produce the same image.